The Vigenère page's period finder is too timid with long keywords. With keywords of 21 to 29 letters and the full 1604-letter Italian sample, it may still report the period as uncertain, although that much text should reveal it. The opposite risk also needs guarding. A text enciphered with autokey has no period, and the page must say "Nessun periodo" rather than offer one. Short texts of about 250 letters may stay unsure, but the page must never be sure of a wrong period. The verdict box on the identification page should be read-only and carry the accessible name "Verdetto".

The current test for long periods has two rows per keyword. One uses the long text and must find the period. The other uses the 1604-letter sample and is allowed to stay unsure. The `longText` flag picks the plaintext. That sample row only checks that any "nettamente" answer is correct and that a "Nessun periodo" answer leaves the period at 1 and lists "Da provare", and the best-key check runs only for the long text. That is weaker than I now want. At 1604 letters, a 21–29 letter period gives each column enough letters that the finder should commit, so that row moves to must-find.

To keep an honestly uncertain case, I add a 250-letter row per keyword. I want an exact letter count rather than a byte count, so the test walks the plaintext, counts characters for which `LetterIndex` is non-negative, and cuts the string just after the requested letter. Once it resizes, the loop ends because the size now equals `at + 1`. A value of 0 means the long text, kept whole. If the sample holds fewer letters than asked, nothing is cut. The 1604 row probably keeps the whole sample, and that still needs a look.

The test also gains a cipher column so I can feed autokey ciphertext into the Vigenère page. The page stays "vigenere" and only the encipherment changes. Autokey has no repeating key, so the honest answer is "Nessun periodo", with the spin box left at 1 and the "Da provare" candidates listed. I pin the equivalence both ways: `none` holds exactly when the cipher is autokey. Every Vigenère row must therefore land on a sure or "probabile" answer, never on none. I also assert that the label is always one of the three forms, so a silently changed wording cannot make both checks vacuous. A sure answer must match the keyword length and must come from Vigenère.

For the hand-typed period, I only run the best-key step on must-find rows, because the 250-letter texts may not yield the keyword. I set the spin box to 1 and then to the key length. After a successful find the box already holds that value, so a bare `setValue` would emit no change. Going through 1 makes the page react as it would to a user typing. Then `cmdMigliorChiave` must produce the keyword and the exact plaintext, including for the truncated 1604-letter text.

Alongside this, the autokey counting in `PlainCountsOf` runs over every letter for each primer tried, probably more often now that the page probes autokey. I replace the per-letter modulo with a column counter that wraps at the period. I also replace `(c - k + 26) % 26` with a branch, which gives the same result for letters below 26. The counts must stay identical. Only the cost changes.

Separately, the identification verdict test takes the `txtVerdetto` widget once. It checks that its accessible name is "Verdetto" and that it is read-only, then still requires "probabilmente" in the verdict text. The page itself must set both properties, which still needs doing where that widget is built.